Filling the name list at start-up copies the whole list of decoded names before sorting it, even though the caller builds that list only to hand it over. With large entry files this extra copy costs time and memory. The list should take over the caller's names without copying. The fill benchmark should then measure that same hand-over.

Today SortedListBox::addNames takes a const QStringList& and makes its own copy, added, to sort and then merge or reset into the model. Both start-up paths, listStoredNames and loadTempEntryNames, build a local QStringList just to pass it in, so every fill pays for one full copy. I am changing addNames to take QStringList by value. It then sorts its parameter in place, moves it straight into resetNames when the list is empty, and otherwise moves each new name into merged. Callers that pass a temporary, including the new readListedNames helper that both loaders now share, hand their names over with no copy. The FakeWindow override and the WindowState interface must change to the same signature.

The benchmark BM_FillList still passes the const lvalue data.fileOrderNames, and it keeps working. But it would then measure a copy into the parameter that real start-up no longer makes. So in each iteration, with timing paused, I copy the names and call detach() so the copy owns its own storage and is not sharing with the data set. Then I move it in while timing runs. The check that nameCount equals entries stays as it is.